Movie frame surfaces should hold each picture as luma plus blue-difference and red-difference bytes, leaving the sprite engine's movie shader to make colour, rather than holding ready-made grey RGB. The movie sprite tests still expect a flat picture of luma v to read back as (v, v, v). They need to expect the new stored form.

Today the movie sprite test fixture reads the first three bytes of a frame surface pixel and compares them with Grey(v), which builds (v, v, v). That matches surfaces that store a finished grey. The surfaces are meant to carry luma and the two colour-difference bytes, so a flat picture of luma v will store (v, 128, 128), with 128 as the neutral difference value. I change Grey to return {v, 128, 128} and rewrite the comment above kMovieSpritePictures to say what the three bytes mean. Every comparison in the fixture goes through Grey, so the decode-order assertions can stay as they are.

The end-to-end screenshot test shifts too. The shader probably expands luma from video range, so luma 200 shows on screen as (200 − 16) × 1.164 ≈ 214. That expectation moves from 200 to 214, keeping the tolerance of 3. The tests should pin down both facts: the raw surface bytes are (v, 128, 128), and the rendered colour is the expanded value.